Check can only predict what Apply will do from the full check report, and that report holds a text of its own for every patch. For patch files with many patches, morvi-cli needs a smaller brief form of the report to print. The prediction of Apply's outcome and exit code should work from either form and give the same answer, so it never depends on the full report being built.

Today OutcomeOfApply and PredictApply both take a TCheckReport. The first reduces it at once with CountsOf and never uses the report again. The second calls CountsOf only to decide whether the registry phase runs: the edits must be on and the Apply must write something. So the whole outcome depends on the counts alone. Once check can build a brief TCheckRows as well, I want a single place that reasons about the outcome, fed by counts. A second copy working on rows would be the wrong fix. I will add overloads that take TCheckCounts and make the TCheckReport versions forward to them. Existing callers keep working, and the semantics stay exactly the same: the phase runs only when the edits are on and WritesNothing is false.

The templated prediction in check can then call PredictApply(CountsOf(report), …) for either kind of report. That needs a CountsOf overload for rows, which probably comes with the brief-report work. Tests should pin down that CountsOf on rows matches CountsOf on the full report in every field, and that the verdicts agree over generated cases.